The modem record is the only record kind whose field table lives in the formatting code, with its own hand-written list and width rules. Station and sensor records describe their own fields. The modem list can silently drift from the modem record's layout and accessors. I want the modem record to own its field description like the others, and the formatted modem output to stay exactly as it is now.

Right now RecordFieldTable returns StationRecord::kFields and SensorRecord::kFields, but for modems it returns a file-local kModemFields. That list is built with a local Field helper that guesses widths from the type: 2 bytes for I16 and U16, 4 for I32 and F32, 8 for F64 and Date, and 1 for anything else. It also passes an empty trailing member, probably the entry numbering start. So the modem table repeats the modem_layout offsets and widths in a second place, with its own size logic, and nothing ties it to how the modem accessors number entries such as InitStrings. I'll define the table on ModemRecord, next to its layout, and have RecordFieldTable return it as it does for the other kinds. The Field helper, the ml alias and kModemFields then go away. Keeping a shared helper here would only keep the duplication.

On FieldInfo I'm adding Last() next to Entries, so the last entry number (first + count - 1) is computed in one place. The new modem table has to keep the same names, offsets, types, widths and counts. That includes CommandPause and DialPause at 4 bytes, Reserved as Raw with its own width, and InitStrings with kInitStringCount entries. I still need to check which first number the accessors use for InitStrings. A test should compare the modem table field by field with the old values. It should also check that End() for every field stays within the modem record, and that InitStrings' Last() matches the highest index the accessors accept.